The picture-drop tests contain two nearly identical tests. One checks WebP, TIFF, SVG and PNG at a small fixed size. A separate, hand-written test checks a 36-megapixel JPEG, which is larger than Qt lets an image reader decode by default. Both write a file, drop it on the picture control, check the shown size and check that no message box appeared. I want one table-driven test that covers every dropped-picture case, including the large photo, so a new format or size needs only a new row. The tests should check exactly what they check today.

Right now `largePhotoShows` builds a 6000×6000 RGB32 image, saves it as JPEG at quality 30, drops it on "PicView" and waits with `QTRY_COMPARE` for the picture to reach 6000×6000. It also checks that `BoxAnswerer` saw no boxes. `picturesOfOtherKindsShow` does the same steps for four formats from a data table, with the size fixed at 120×90. The only real differences are the format, the size and the comment explaining why the large photo matters. That is a table row, not a separate test.

I'm adding a `size` column of type QSize to the data function. The four existing rows get 120×90, and a new row, "JPEG of 36 megapixels", gets photo.jpg, format "jpg" and 6000×6000. The test body builds the raster image from `size` instead of literal numbers and compares the shown picture's size against `size`. The explanation about 144 MB exceeding Qt's default reader allocation moves into the comment above the combined test. I'm renaming the test to `droppedPicturesShow`, because "other kinds" no longer describes it once JPEG is a row. The private slot declarations change to match: the old three slots go and the two new ones take their place.

The SVG branch needs care. Its markup hard-codes width and height of 120 and 90, so I'm turning it into a QStringLiteral with `%1` and `%2` placeholders filled from `size`, then converting it to UTF-8 for `write`. `%1` appears twice, for the svg element and for the rect. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one `.arg(width)` fills both, and the next `.arg(height)` fills both `%2`s. The raw string's line breaks stay as they are.

A few details change along the way. The JPEG is no longer saved at quality 30, because the shared branch calls `save` with only the path and format, so the file on disk is larger. The fill colour changes too, which does not matter for a size check. The `QVERIFY2` on `supportedImageFormats` now also runs for "jpg". That should hold with the standard Qt build, though the exact key reported is worth confirming. The more important difference is that the combined test uses `QCOMPARE` right after the drop, where the large-photo test used `QTRY_COMPARE`. If loading a picture is asynchronous, or can finish late for a big file, the new row could fail on timing rather than on the allocation limit. Before settling on `QCOMPARE`, I need to check how PictureBox handles a drop. The smaller formats are already checked with an immediate compare, which suggests the drop is handled synchronously, but I'll confirm that instead of assuming it. If it isn't synchronous, the shared comparison should become `QTRY_COMPARE`.

Nothing outside this test file should need to change for the merge itself. Helpers such as `files_`, `pictureMode`, `drag`, `files` and `control` keep their current use. The setup hint about installing the image-format and SVG plugins stays relevant to the non-JPEG rows.

The combined test has to pin down two things for every row. First, the picture shown after the drop has exactly the dimensions written to disk. Second, no message box was raised. For the 6000×6000 row, that means a reader limited to its default allocation would fail the test, either through a wrong size or through an error box. That was the point of the old test, and the merge keeps it.